The debug log from CPU counter setup in the hardware monitor is misleading. Every message carries a "[DEBUG] InitializePDH:" prefix and talks about opening a PDH query. This code does no such thing: it reads CPU times and core layout from the proc/sys tree under the configured root. Anyone reading sensor debug output while chasing a core-count or first-sample problem gets Windows terminology that has nothing to do with what happened. The messages should describe the real steps in plain terms that fit the rest of the log.

InitializeCpuCounters takes the CPU mutex and calls platform::ReadCpuTimes with options_.root. Then it reads the core layout. If the layout lists first CPUs per physical core, it uses those. Otherwise it estimates half the logical count, with a minimum of 1, and spaces the chosen CPUs by a step. Every debug line along the way is still worded as if a PDH query were being opened, and each carries a literal "[DEBUG]" tag. The tag is redundant because KLOG already takes a Debug level. The failure message says "Failed to open query" when a read of the CPU times actually failed, so the error text attached to it looks mismatched.

I'll reword each message to say what it does. The opening line names the /proc/stat read. The failure line becomes a failed first sample with the error appended, and the success line says the first sample was read. The core-count lines keep their wording and their core_count_ argument, but take a "CPU counters:" prefix in place of the old one. The control flow stays exactly as it is: the early return on a missing sample, the fallback estimate, and the assignment of last_sample_ and the core usage and frequency vectors. This fits the cleanup going on around it, where hand-built timestamp prefixes are being dropped from the database queue logs and the motherboard hints now say "root" instead of "Administrator".

This is a text-only change, so no behaviour test should need updating. Any test that matches on these log strings, if one exists, still needs a look. The format placeholders must still line up with their arguments: one for the error string and one for each core count.